While favourites load, pressing Cancel on the progress dialog only takes effect between two favourites. If a server hangs on a request, the user is stuck waiting. Cancel, the close box and Esc should stop the request that is under way at once.

Today dialogWorking's Cancel button, its close box and Esc all do the same thing: they set bCancel. The loader reads that flag only between two favourites. Any network request already in flight runs until the server answers, so a server that never answers keeps the dialog up without end. The dialog says in its own comment that it decides nothing, and I want to keep it that way. So it should not call the network layer itself. Instead it emits a cancelRequested signal from onCancelClicked, closeEvent and reject, next to setting bCancel. The progress adapter that owns the link to the loader connects that signal to Inet's cancel. It connects once per dialog instance, because the instance can be unloaded and created again.

An abandoned request probably surfaces as an InetCancelled error. So the callers up the chain have to treat it as a stop, not a failure. They should rethrow it or return quietly without showing any error. The favourite being loaded should be dropped rather than left half loaded, the same as a Cancel between two favourites keeps none. A test should press Cancel during a request that never returns, and check three things: the request ends, no error message appears, and no partial item remains.